Sending a parameter change to the keyboard currently does all its work on the calling thread: it builds the MIDI messages and pushes them out, taking output locks along the way. That calling thread can be the audio thread, which risks glitches when output is slow or contended. The note table is also written from the MIDI input thread while other threads read it, with no synchronisation. Parameter sends should be quick to hand off from any thread, including audio, and still reach the keyboard in order with their intended delays. Note-table access must be well-defined across threads.

Right now `ParameterLink::sendParameter` calls `buildSend` against `owner.parameterTable` and passes the result to `dispatch` if the route is not `nothing`. `dispatch` runs `onSend`, then returns early when there are no ports. Otherwise it switches on the route: a block goes out through `sendNow` when its delay is under 1 ms and through `sendAtHiResTime` otherwise, a channel value goes to `queueChannelValue`, and a sysex payload goes to `sendSysexPayload`. All of this happens on whatever thread called in. `sendParameterDelayed` reads the rate index and sample rate, which suggests it is called while audio runs, so the audio thread can end up building buffers and going through the port controller's locking and delivery code.

The port controller is getting its own send thread with a queue. I want the parameter path to use it as well, so `sendParameter` only hands over the raw request (index, value, delay, sample rate) through `queueParameterSend`. I considered building the `ParameterSend` on the caller's side and queueing that instead. But a send can hold a `MidiBuffer` block or a payload, so building it means allocating, which is the cost I am trying to keep off the audio thread. Four plain numbers and the time of the request fit in a fixed-size queue record. The send thread can then call back into a new `buildForSending`, which runs `buildSend`, fires `onSend` when the route is not `nothing`, and returns the send for the port controller to route. The routing switch leaves `ParameterLink` completely, because the ports already know how to deliver each route. I still need to check that the ports side really does handle all three routes the way `dispatch` did, including the under-1 ms "send now" case.

During start-up there is no port controller, and `dispatch` already sent nothing in that case. I still want `onSend` to fire so observers see the same sends, so without ports `sendParameter` calls `buildForSending` directly on the caller's thread. One consequence is that `buildSend` now reads the parameter table on the send thread, a little after the request was made. In `applyLatencySettings` I want a comment saying the table never reallocates while the audio thread reads it, since that assumption now matters on more than one thread.

The note table has a separate problem. `handleIncomingNote` writes plain values on the MIDI input thread, and other threads probably read them. I am making its elements atomics written with relaxed stores. Relaxed ordering is enough because each note is independent and nothing else is published through them. `fill(0)` no longer works on atomics, so the all-notes-off controller (123) calls an owner helper, `clearNoteTable`, which clears them one by one.

Tests that record through `onSend` now get their callbacks on the send thread. They need to wait, with something like `waitUntilHandedOn`, before they inspect what was sent. The recording vector has to be declared before the processor so it outlives the controller, whose thread may still write into it while shutting down. The tests should confirm three things: the sends still arrive in request order with the right routes and delays, an unchanged or unstored value produces no send once the queue has drained, and with no ports `onSend` still fires synchronously.